When a section is flagged with a notice, the xfoil comparison test accepts its lift however far it lies from xfoil's. The notice should carry a figure for how far the lift may stray. The test should hold the analysis to that figure, so a told section cannot hide an arbitrarily wrong lift.

Today, in formulaSectionsAgainstXfoil, a point passes if the lift is within 0.02 of xfoil's, or if the section was told anything at all. The check is `off <= 0.02 || told`. So any notice excuses any error, and the test cannot catch a mapping that drifts badly on a wide-open trailing edge. The comment also describes the old rule, an edge open wider than half a percent of the chord. That no longer matches what the analysis now tells: an edge open by a percent of the chord or more.

The data now carries liftUncertainty, which is 0 without a notice and not a number where the notice gives no figure. I'll require `told && off <= d->liftUncertainty` as the alternative to the 0.02 bound. A NaN makes the comparison false, so a told section with no figure must meet 0.02 like any other. I'll rewrite the comment to say the figure reaches xfoil's lift. The told test elsewhere separately checks that the figure is above 0.02 whenever a notice is given.